Archive code that stores a subject must convert every decoded birth record into a separate birth-data struct, copied field by field, before a chart summary can be computed. It also pulls in chart settings just to format and parse numbers. Editing a subject should compute its summary straight from the decoded record, with the same stored results.

Today `modifySubject` decodes the edited record with `decodeBirth` and then passes it through `birthDataOf`. That function copies day, month, year, hour, minute, correction, calendar flag and both coordinates into a `BirthData` before `summaryChartOf` sees it. The same copy happens when a new subject's record is built, and again in the chart computation. The field-for-field copy is pure duplication, and it can drift whenever one struct gains a field and the other does not. Since the decoded birth is becoming the single birth type, I drop `birthDataOf` and pass `decodeBirth(record)` directly at every caller. I am not keeping a thin wrapper, because that would only preserve the two-type split.

This file includes the analysis chart-settings header. That is probably only for the correction text and parsing helpers (`corrText`, `parseCorr`), which are leaving `archive_records` for a base-level decimal-text header. I switch the include to that header so the archive no longer depends on analysis. `summaryChartOf` also stops saving and restoring `chartState().asteroidsValid` around `castChart`, so whether casting still touches that flag needs a look. A test should pin that modifying a subject yields the same planet, cusp and aspect summaries as before for identical input. It should also cover a correction written with a comma.